offconvert has no way to report which release it belongs to. Anyone trying to tell installed copies apart, or matching it against the viewer, has to guess. Running "offconvert --version" should print the release number and exit successfully, without touching any file.

Today main checks only that an argument is present. If argc is below 2 it prints the usage line and returns 2. Otherwise argv[1] is taken as the input path and opened with fopen. So "--version" would be treated as a file name and end in the one-line error and exit 1. The viewer hard-codes "0.35" in setApplicationVersion and in appTitle. I am moving that number into a shared vormelin_version.h, with VORMELIN_VERSION and VORMELIN_TITLE, so the viewer, its command-line --version and offconvert all read it from one place. I am not adding a third literal.

The check belongs after the argc test and before inputPath is built. It prints "offconvert <version>" on stdout and returns 0, before any file is opened, so no output file can be left behind. I compare only argv[1] exactly. A real input file literally named "--version" becomes unreachable by that name, which seems acceptable. The header comment needs a line about the flag. A test should pin the exit code 0, the stdout text, an empty stderr, and that no file is created.